A block where every sample is a gap (NaN) has no finite values, so it has no vertical scale. Drawing such a block should still finish cleanly: it should be recorded as the drawn block and show an empty strip, with no trace, markers or stray pixels.

In the drawing code, doubles become pixel positions through an int of a std::clamp of a std::trunc, bounded to ±30000. That bound does not catch NaN, because std::clamp lets a NaN through unchanged, and converting NaN to int is undefined. drawTrace already skips non-finite samples, and DrawBlockZero returns unless the span is positive. So an all-gap block probably reaches trouble through the scale it derives (BlockMaxY/BlockMinY with nothing finite to bound them) or through another conversion site. I still need to check how DrawBLOCK sets its limits when no sample is finite. The fix is to route every such conversion through one checked helper, rt::pixelOf from runtime/checked_whole.h, so that non-finite input is handled in one place. Patching each call site separately would leave the next one open.

The test fills samples 150 through 170 of channel 2 with NaN and calls DrawBLOCK. It checks two things: OldEndBlock ends at 170, so the block counts as drawn, and the plot area {0, 12, RightLim, UpperLimit - 2} contains no BlockForeColor pixels.